The wellness window accepts numbers that none of its boxes can hold. A huge run of digits, or a value just past the limit, in Hours of Sleep or in a reading's Value can be saved as something other than what was typed. A message should refuse these and name the box and its range, for example "Hours of Sleep takes a number from 0 to 24." Nothing should be written to the day's record or to its readings. Also, a Resting Heart Rate reading that is not a real pulse, such as 300, should be kept as a reading but must not replace the resting heart rate on the profile.

Hours of Sleep and a reading's Value are NumberEdit boxes. cmdSave and cmdAddReading probably take whatever number the box parses and write it. A 400-digit entry, or 25 hours, or -100001, then ends up in Wellness or wellness_readings, possibly cut or overflowed, with no word to the user. Resting Heart Rate has a second problem. Adding that reading also writes RESTING_HR in hrm_info, and I expect a reading of 300 now overwrites the profile's 60 as though it were a real pulse.

I want each box to carry its own range: 0 to 24 for sleep and -100000 to 100000 for a reading's Value. Both save paths should check the box before writing anything and show "<label> takes a number from <min> to <max>." I refuse rather than clamp or trim. A silently altered value is exactly what I'm trying to avoid, and the weigh-in and exercise log windows are getting the same refusal wording, so the message should match theirs. The heart rate case is different. 300 lies inside the Value range, so the reading itself stays. Only the step that copies it to hrm_info should skip values that cannot be a resting pulse. I still need to decide where that bound sits and whether it belongs in a shared place.

The tests should cover both cases. In the existing readings test, I add a 300 bpm reading and check that RESTING_HR stays at 60 and the row with Value 300 exists. Then I delete it through lstReadings and cmdDelReading so the following 52 bpm step behaves as before. A new test types each bad case into its box: 400 nines and 25 for sleep, 400 nines and -100001 for Value. For each case it expects the exact refusal, clicks the matching button, checks that both tables are empty, and resets the box to 0 before the next case.